Several pack test files each define their own copies of the same helpers: reading a stream to its end, reading an entry through a pack, and widening a path. The copies behave differently; one returns marker bytes for a missing entry instead of failing the test. These helpers should be shared once, so every test reads streams and entries the same way.

Today the pack-builder header declares WriteFile and ReadFile over std::fstream. Meanwhile the stream test has ReadInPieces and ReadAll, and the manager test has its own ReadAll with a 100-byte buffer, a ReadEntry and a Wide. The writer test has another ReadEntry with a 700-byte buffer that returns {0xDE, 0xAD} when the entry is missing, plus its own Wide. I want one ReadInPieces, one ReadAll with a pieceSize defaulting to 4096, and one ReadEntry taking the pack, a std::wstring name, inMemory and pieceSize. A missing entry should call ADD_FAILURE and read as empty. That means the builder source needs gtest, and the header needs the pack header.

The local file helpers overlap with Slurp and Spit, which probably live in support/file_bytes.h. Wide is probably in support/wide_text.h. So I drop WriteFile and ReadFile, include those headers here, and change every caller to Spit and Slurp<Bytes>. The loop stops when a read returns 0 or 0xFFFFFFFF, as the copies already do. Tests that relied on a small piece size can pass pieceSize explicitly. Those that checked for the marker bytes need a look.